Reading controls (configuration options, check boxes, values of other dialogs) goes through a hidden global source that tests must swap out. Every read should instead name the set of controls it looks at. Then a window, renderer or test can supply its own controls, and no shared process-wide state is needed.

Right now DialogueBrut::ENEB calls controles::config_opt(34) to decide whether OPT_SAVE_AUTO is enabled. It calls controles::valeur("lptav", "TYP_C") to pull the kinematics type from the port dialog. Both resolve through an implicit global source: the memoire() singleton, or whatever set_source installed. I'm removing that global, along with vider() and set_source. So every accessor takes the control source as its first argument. In this dialog the natural owner is fenetre().formes(). Elsewhere the renderer passes r.controles() and the settings code passes champs(). I'm threading it explicitly rather than keeping a default overload, because a leftover default would quietly keep the global alive.

The logic stays the same. Option 34 still disables OPT_SAVE_AUTO. A negative kinematics index still raises StepError("no kinematics type"). The KinematicsListFollowsIntoThePortDialog test should still show that a TYP_C change in the lptav window is picked up by ENEB. That window now comes from the test helpers, not a global registry.